When the renderer process behind one of the web advertising panes dies, whether killed, crashed or out of memory, nothing is said about what the pane does next, and nothing in the tests pins it down. What I want is this. The pane loads its page again once and writes one line to standard error. If the renderer dies a second time before the next navigation, the pane stays empty, showing its black frame, and again writes one line. A new navigation gives the pane its one reload back. The game must keep playing through all of this.

The header comment of the web engine wrapper covers only load failures today. A page that fails gives way to the game's logo page, once per navigation. The logo page failing too leaves the pane empty, and nothing is retried. A renderer process dying is a separate signal, renderProcessTerminated on the QWebEngineView, and the documented policy says nothing about it. I probably need to add a handler, and I should keep it as bounded as the load-failure rule so a renderer that keeps dying cannot loop. So the pane reloads once per navigation, and after a second death it stays empty. Each death writes one line to standard error, in the form "korvand: the page of Pub1Web stopped (its renderer process was killed): it loads again" and then "...stopped again (...): the pane stays empty". The wording in parentheses probably comes from the termination status, so a crash would read differently.

I could use an unlimited reload, but that would spin the CPU on a page that reliably kills its renderer. I could also fall back to the logo page, as load failures do, but a renderer death is not the page's own fault, so reloading the same page once is the fairer choice. The counter has to reset on navigation, matching the "once per navigation" wording already used for failures. I am writing the header comment as two bullets so the two rules read side by side. The code for the handler lives in the engine wrapper and still needs a look: whether it shares state with the existing fallback counter, and how the navigation path, which goes through a deferred navigator, resets it.

There are edge cases. The second death must not trigger a load, and that includes the logo fallback, because a fresh renderer would just start again. After the reload the pane must show the real page, here the logo picture in Pub1Pic, and not a black frame. After the second death it must be toutNoir. The game itself must be unaffected: clicking Jouer still draws 5 cards.

The test starts Pub1Web on the logo and takes the renderer pid from page()->renderProcessPid(). It kills that process with SIGKILL, which needs signal.h. It waits for one termination, then for one finished load that succeeds with the logo visible. The second kill must hit a different pid, which proves a new renderer was spawned. After the second termination and a quiet wait, loadStarted is still only 1. That works because the initial load happened before the spies were attached, so the one start is the reload, and no third load has begun.

Standard error is captured with gtest's CaptureStderr and filtered to lines that start with the pane prefix, parsed with an istringstream. The expected vector holds exactly the two messages. Finally, navigating to the same URL again must load and show the page, and a third kill must bring back one reload. That proves the allowance resets on navigation and is not a global one-shot.